Importing a big data file into V or W still lets the window go dead for stretches. Before the progress dialog appears the window can stop painting and running its timers for long spells. Once the dialog is up, pressing Cancel is not heeded at every point: some phases run to the end without looking. I want two things. The window should keep turning its own events regularly throughout an import, while the user's typing is still held back. And a Cancel pressed at any moment, in any phase from reading the file to drawing the chart, should leave the workbook, the last result and the graph exactly as they were.

The import already runs inside a LongWork, and that hands events out only at its polls. The trouble is in the stretches between polls. importFile decodes a row in one go with QString::fromUtf8 and hands it to reader.read with no way to stop. importVariables copies lastResult up front, which is a full copy of a possibly huge vector. Freeing the replaced result is one more uninterrupted stretch. Those are the places where the window freezes and where Cancel goes unheard. The fixes go in the converter, the text reader and importVariables. This test file is where I pin down the behaviour the user sees.

The first test covers the time before the dialog. I set LongWork::showDelay to the int maximum so the dialog never appears, and set eventsInterval to 0 so every poll counts. A zero-interval QTimer then counts its timeouts while LongWork::running() is true, and on the first one it sends a key click to lineEdit1_1. Importing a single column of 20000 lines should give more than five turns. It should show no dialog, so shows.count stays 0. The '7' must not reach the line, which proves input is still filtered. The import must still finish whole: lastResult is a vector of 20000 elements and no message boxes appear. That test needs <limits>.

The second test is the important one. I do not want to guess where the polls sit, because that would tie the test to today's layout of the code. So I first run one full import with the dialog shown at once and count how many turns it takes, expecting more than 30. Then I cancel at each of those turns in turn. At the chosen turn I click the visible QProgressDialog's push button, and after the import I compare state() with a snapshot taken beforehand. That walks Cancel through reading, decoding, checking records, building the literal, evaluation, and the chart's gathering, sorting and drawing, whatever the count turns out to be.

The data has to make every phase do real work. I write 20000 distinct values in falling order so the chart's sort has something to do. I run it for both V (with ".5" appended) and W (a second column of i % 97). The probe starts with "Y = X" evaluated and answer set to No, so the save question gets answered. onlyQuestions accepts only boxes titled "Warning" and clears them. Any other box, such as an import problem or out of memory, fails the case.

There are some edge cases in the setup. After the counting run, V or W holds the imported values, so before the cancelled runs I set it back to 0 and re-evaluate "Y = X". That gives the baseline snapshot a known, small last result. I disconnect the timer's slots between runs so an old lambda with a dangling cancelAt cannot fire. I also reset seen for each run. The click happens only while LongWork::running() is true, so turns taken by the save question or other dialogs outside the work are not counted.

What these tests fix in place is this. There must be regular event turns without the dialog and without user input getting through. Every turn of a real import must be a point where Cancel leaves everything as it was, with no stray boxes. I still need to check that the import's remaining stretches poll often enough for the counted turns to reach every phase named here.